The client's WorldObject and the server's GameObject each carry their own copy of the code that finds a role's character record and turns hit points into a health fraction. The copies can drift apart. Both sides should get these values from one shared definition in the role table header, with no change in behaviour.

Today WorldObject::GetCharacter and GameObject::GetCharacter both return the role's character only when a role exists and it has a character, and null otherwise. Their GetHealthFraction bodies are also the same: hit points divided by the character's strength when the hit points are above zero and the character exists with strength above zero, and 1.0f in every other case. These are values a role gives any object, so they belong beside RoleTable. I am putting two inline free functions in a RoleValues namespace in that header. The health fraction takes hitPoints and a character pointer rather than an object, because the two classes share no base I can rely on.

Both GetCharacter and GetHealthFraction then become one-liners. GetArmour stays as it is. The client file now has to include objects/role_table.h. The behaviour must stay exactly the same, including the 1.0 fallback for zero or negative hit points and for a missing or zero-strength character. Existing health-bar or damage tests should still pass. A small test of HealthFraction's edge cases would pin down that fallback.